Tests of the handler's full responses cannot compare against exact expected text, because every 200 response carries "Date" and "Last-Modified" header values that change from run to run. The tests should be able to assert the whole response, headers included, so that header regressions get caught.

Right now the test file has helpers like `sample` for sample paths and a runner that feeds the handler words such as "@name", but nothing that makes a response stable enough to compare in full. The 200 header block holds the version lines from "-v t/1" ("XVORN-Server: t/1", "XKestrum-Server: t/1", "XQVP: 3.1"), Content-Type and Content-Description, along with two timestamps that differ on every run. Those timestamps are the only obstacle to matching exactly.

I could check for pieces with substring finds, but that would let ordering, CRLF endings, or extra headers slip by unnoticed. My plan is to normalise instead. A regex rewrites the values of the "Date: " and "Last-Modified: " lines, up to the CRLF, to "<date>". A builder then produces the expected block, with Content-Type defaulting to text/plain. The regex is not confined to the header block, so a body line that starts with "Date: " and ends in CRLF would be rewritten as well. That is acceptable for these samples.